The ".partial" suffix for an unfinished join's output is kept among the user message texts, away from the byte-length rule that decides how much of a name fits before it. Two different headers also share the name "name_encoding.h". Keep the suffix beside that rule and give each header its own name, so the naming rule reads as one piece.

At present, PartialOutput builds its temporary name with SuffixedName(finalName, join_text::kPartialSuffix), and CommitsWithoutReplacing builds its probe name the same way. So this file pulls in core/join_texts.h only for that one constant. The rule that trims a name so that it and the suffix stay within kMaxNameBytes without cutting a UTF-8 character sits in the core name header. It is described there as the rule for the join's "name.partial". The suffix and the rule that sizes it should live together. The alternative of making the name code include join_texts would tie a core name module to message wording, so I move kPartialSuffix into the core name header instead.

While I am doing this, I rename core/name_encoding.h to core/name_bytes.h and platform/name_encoding.h to platform/name_conversion.h. Two headers with the same file name are easy to confuse. The value ".partial" stays the same. Every includer of the two old headers needs its include updated, and the definition in the join texts goes away so there is only one copy. A test should pin down that the name PartialOutput creates and the probe name in CommitsWithoutReplacing are the same. It should also check that both end in ".partial" and stay within kMaxNameBytes for a long multibyte name.